Typing in the logbook search box runs the contact query twice for every keystroke, so each change costs twice the time it should and filtering feels slow on large logbooks. Each filter change should select the contacts only once, while still loading rows and updating the count.

Right now filterTable builds the conditions, calls m_model->setFilter, and then calls reselectModel, which runs m_model->select() again before fetching rows up to initialRows and showing the count. But setFilter on a model that already holds an active query selects at once. So after the first search every keystroke pays for two selects, and the test spying on modelReset sees more than one reset per change. I can't simply drop reselectModel, because when no query is active yet, setFilter doesn't select, and nothing would load.

So I check m_model->query().isActive() before setFilter. If it was active, I report lastError myself, since no select() return value is available to check, and only do the fetch-and-count step. Otherwise I call reselectModel as before. To share the code I split the fetching loop and count into a new loadRowsAndCount method that reselectModel also calls, and declare it in the header. The sameCallsignFiltersOnce test should require exactly one modelReset for a single text change.